The allocator tests still reach the root's voice pool, wave-sequencer block pool and transition manager through getters on the engine context. They also swap the active transition handler with a setter on the context. The context is being slimmed so that it no longer carries these model-side services and sub-rate component pools. This file has to reach the same objects through the new lookups and keep compiling. Every test must behave exactly as before, including putting the test engine's own held list back as the transition handler when it finishes.

Today several allocator tests get the root's shared objects straight from the engine context. They call engine.GetContext().GetVoicePool() for the root voice pool, GetWaveSequencerSubRateParamsPool() for the wave-sequence blocks and GetZqjTransitionManager() for the root's transition manager. One test puts that manager in front of the test engine with SetZqjManager(&transitions) and sets &engine back at the end. These calls tie the tests to a context that knows about voice pools, transition managers and sub-rate pools. That knowledge is moving out of the context.

The neighbouring test helpers point the way. RootTransitions, the performance-select tests and the vector-envelope tests now use free lookups that take a context pointer. ZqjTransitionManagerOf and VoicePoolOf come from the model-services header. WaveSequencerSubRateParamsPoolOf, VectorEGPoolOf and MixerDspOf come from the sub-rate component-pools header. Switching the active transition handler now goes through ModelServicesOf(context)->SetZqjTransitions(...). In the performance engine source, the include of the old ZqjManager header gives way to one for ZqjTransitions, so the interface the engine and manager share has probably been renamed as well. I follow the same pattern here. That keeps the whole test suite consistent and avoids a shim on the context that would keep the old coupling alive.

One alternative would be to pass the pools into the fixture, or to cache them once in AllocatorTest. Other tests, though, get these objects at the point of use, and the tests here read better when the lookup sits next to where it is used. So I keep each lookup local and change only how it is resolved. Each call takes &engine.GetContext(), because the lookups want a pointer, while GetContext() returns a reference.

The steal-first test needs the most care. It installs the root's manager as the active handler and must restore the test engine afterwards, or later tests would run their transitions through the root's manager. So the end of that test passes &engine to SetZqjTransitions, just as it passed &engine to SetZqjManager before. That only compiles if TestEngine still implements the renamed transitions interface, which is probably true, since RootTransitions does the same thing. The test restores by hand rather than through a scoped helper. If an assertion fails fatally partway through, the restore line is skipped, as it is today. I leave that as it is, to keep the change narrow.

Beyond the new includes, I have to check that the headers already included here still declare everything the file uses. Some of these tests may have relied on the context's header pulling in VoicePool or ZqjTransitionManager indirectly. The direct include of the transition manager's header stays. The wave-sequencer pool and voice pool types still need to resolve through the includes already here. If the context's header no longer brings them in, an explicit include is needed. The other call sites I have not touched, such as GetEngine()->GetSystemCost(), remain on the context and stay as they are.

No new test is needed. The behaviour under test does not change, only how the objects are found. The existing assertions cover it: the free-block count comparisons for the wave-sequence pool, the root pool's steal and give-back counts, and the held list of transitions ending empty. If any lookup returned a different object than before, those checks would fail. Passing them unchanged is the evidence I want.